Copying a strided view into a row-major buffer is slow whenever the last axis of the source is not contiguous. A transposed, reversed or broadcast view falls back to reading one element at a time, and big copies use only one thread. The join code has its own faster strided copy, but other paths that gather a view cannot use it. I want one copy between any two strided layouts that handles these cases well: cache-friendly transposes, reversed and broadcast axes, and large arrays split across the pool. Every gather should go through it.

Right now `gather_row_major` has only two paths. If the last source stride is 1, it memcpys each row and walks the outer axes with a hand-written odometer. Otherwise it calls `for_each_offset` and copies element by element in logical order. So a plain 2-D transpose reads the source column by column with no blocking, and no gather is ever parallel. The join code has its own `Axis`-based `copy_axes` with 32×32 tiles, and the layout header has its own `for_each_base` and `gather`. We end up with several odometers and several strided copies that disagree on what they optimise.

I'll put one general routine, `copy_strided`, in core. It takes destination strides, source strides and a shape, and `gather_row_major` becomes that routine called with `row_major_strides(shape)` as the destination. I'm not extending join's `copy_axes` in place. It only tiles when the second-to-last axis already has source stride exactly 1, it never reorders axes, and its tile kernel hard-codes a source step of one. Core is the layer both callers can reach. Join's copy and layout's `for_each_base` and `gather` go away, and `product` moves into the layout header. Callers of the old join copy and of `layout::gather` probably need redirecting to `copy_strided` or `gather_row_major`, and I still need to check each one.

The routine first normalises the axes. Any zero-length axis means there is nothing to copy. Length-1 axes are dropped. If nothing remains, it copies a single element. The destination's unit-stride axis moves innermost. If the source strides by more than one along that axis, I look for another axis where the source steps by ±1 and place it just outside. That pair becomes the tile pair. I use `magnitude` here so that reversed sources still tile, and `copy_tiles` multiplies by `t.ss`, so a step of -1 works. Then neighbouring axes merge when both strides chain (`outer.ds == inner.ds * len` and the same for `ss`). The one merge into the innermost tile axis is skipped, so the tile pair stays two axes.

`copy_line` handles the inner axis. It uses `copy_run` for unit strides on both sides, a dedicated loop for source stride -1, `std::fill` for stride 0 (broadcast), and a general strided loop otherwise. `copy_nest` has fast paths for one axis, for a single tiled pair, and for rows along one outer axis. Anything deeper uses an `Odometer<2>` that carries both offsets.

For size, a copy of fewer than 2^18 elements runs serially. Larger ones go through `pool::parallel_for` over the outermost axis, with grain `max(1, 2^17 / (total / n0))`. Each chunk writes a disjoint range of that axis. That holds only if the destination does not alias itself along axis 0, which is true for row-major output and for any real destination. It is worth stating in the header comment.

Tests should compare against an element-by-element reference for several cases: 2-D and 3-D transposes with sizes that are not multiples of 32; permutations where the source-contiguous axis is not adjacent to the destination-contiguous one; negative-stride axes, both inner and outer; stride-0 broadcast axes; shapes with length-1 and length-0 axes; 0-d arrays; and arrays above 2^18 elements, to cover the parallel split, including one where the outermost axis is short. Contiguous inputs must still produce identical bytes.